The exact reading of a typed number does not use the number reader's result. It asks the number reader only whether the text is a number, then takes the text apart again with its own rules for sign, separator and exponent. Those two readings can drift apart, and the second one builds large intermediate numbers before it checks any bounds. The exact reading should take exactly the sign, digits, fraction length and exponent that number reading accepted. It should reject the same texts with the same error, and the plain numeric reading should give the same values it gives today.

At present readNumber skips spaces and reads an optional sign. It gathers every digit before and after the decimal separator into one string and counts the fraction digits. It reads an exponent whose loop stops growing once it reaches kExponentDigitLimit, and any digits left over then fail the trailing-space check. It builds a literal with a trailing zero digit and hands that to strtold, which rounds once. It throws on infinity and returns only the long double. Everything it learned about the text is thrown away, so exact::read calls it just for validation. Then it trims the text with Qt and reads the exponent with toLongLong. It rebuilds the digits and separator position itself, so the two readings each carry their own version of the grammar.

I will make the parser return its parts: the sign, the digit string, the fraction digit count, the exponent as read, and the rounded value. It will be a small struct with a new readDecimal producing it. readNumber becomes a one-line wrapper over it, so its callers and its errors stay as they are. I prefer this to teaching the exact side a tighter copy of the grammar, because any second parser can drift again. Tokenising once and passing the pieces is also cheaper than reading the text twice.

Some edge cases matter for whoever uses the parts. A lone separator passes the numberStart check and leaves the digit string empty, so consumers must read empty digits as zero. A leading "-" with all-zero digits is still a valid reading. ".5" and "5," give digit strings with and without fraction digits. The exponent is the value the capped loop produced, not the whole text.

The exact side then needs a fromDecimal that works from these parts. It should strip the placing zeros and decide the bounds from lengths before forming any power of ten. The header comment for readNumber's neighbour should describe the struct. Tests should check that readNumber's values are unchanged. They should pin the parts for texts like "-3E-2", "2,5" and a bare separator. They should show that the same texts throw, and that exact reading of them gives -3/100, 5/2 and 0.